The native per-point fast path can only run formulas that use element access, a 2×2 determinant, a constant one and reassembly into a 2×2 result. Formulas that also need a 2×2 inverse or product, a column of a standards or error-term array, a zeros fallback, or sign, real part, square root, angle or cosine of a value therefore cannot be written once for both numpy and the native loop. Those formulas should run natively with results matching numpy. They should also be able to move freely between real and complex values within one formula.

Today `NumpyPath` and `PointPath<T>` give a formula the same small vocabulary. There is `at`, `det`, `ones_for`, `assemble` and `one`, so one generic formula body runs either over whole numpy arrays or once per point inside `for_points`. `PointPath` is a class template on the scalar `T`, and every method takes or returns `M2<T>` or `T`. That ties each instance to a single element type. A formula that takes the real part or angle of a complex value and carries on in double, or that combines a real standard with complex error terms, has no way to say so.

I make `PointPath` a plain struct whose methods are member templates over the value type. The same `p` then handles `double` and `Cx` values side by side, and overloads pick the right behaviour per argument. The other way would be a second template parameter or separate real and complex path objects, but either one multiplies the types a formula has to juggle. The `singular` flag stays as per-instance state, and now `inv` sets it as well as `det`. On the numpy side I add the matching names: `col` for `g[:, i]`, `inv`, `matmul`, `zeros_for`, and a generic `np_call` behind `sign`, `real`, `sqrt`, `angle` and `cos`. `inv` and `matmul` on the point side lean on `inv2` and `matmul2`, and `inv2` follows numpy's getrf/getrs operation order so rounding lines up.

Edge cases need care so that the two paths agree. `sign` returns `x` itself when it is neither positive nor negative, so zero and NaN come through unchanged. The real overload of `angle` uses `atan2(0.0, x)`, which gives π for negative reals as `np.angle` does. Complex `sqrt` goes through `std::complex` to take the principal branch, and I expect that to agree with numpy, though it is worth checking. `ones_for` and `zeros_for` accept any argument type, since on the point path they only stand in for a scalar.

Dropping the template parameter means every user of `PointPath<T>` has to change. `PointWaves` becomes a plain subclass with templated `wave` and `waves`. The `two_port` loop declares `PointWaves p` and uses `std::array<T, 4>` directly. Any other formula code that names `PointPath<T>` probably needs the same edit and still needs a look. Tests should compare native and numpy results for `inv` and `matmul`, including matrices that set `singular`. They should also cover `sign` on ±0 and NaN, `angle` on negative reals, `sqrt` of complex values with negative real part, and a formula that mixes real and complex values.